Asking an empty date (no year set) for its day of the week currently returns some weekday for year 0, and so does formatting it with the weekday masks "W" and "WW". An empty date has no weekday. It should raise a DateTimeException with error 1, the same error as asking an empty date for a month name. A date with only the year set should still give a weekday.

Right now Date::dayOfWeek hands year_, month_ and day_ straight to detail::weekday and wraps the result in edayOfWeek. It does no check, so a default Date with year 0 quietly gets a weekday. I add a guard: if year_ is 0, throw DateTimeException(1). That is the same code that format("MMM") already gives for an empty date. I test only the year and not the month or day. Zero months and days still count backwards: 2024-00-00 resolves to 30 November 2023, a Thursday. Existing behaviour like Date().lastDay() returning 0 suggests partial dates are meant to stay usable.

Format's "W" and "WW" masks probably get the weekday through dayOfWeek, so they should inherit the error. That still needs a look. Tests should pin down three things: Date().dayOfWeek() throws error 1, the year-only date returns Thursday, and both weekday masks throw on an empty date.